The kill-test child process can only run its journaled unlock/edit/lock loop. There is no way to start several real processes on the same vault folder at the same moment and see how they compete for it. We need a way to launch the child so that it behaves like one window: it unlocks, adds a record, locks, gives up the folder, claims the folder again, and adds a second record. Its exit status must tell the parent whether both adds happened, none happened because the folder was busy, or only the first one happened.

Today main accepts only the journaled form, with four or six arguments. It drives a VaultSession through seeded edits and writes begin/done lines to a journal so the parent can check what survived a kill. Nothing in it exercises two independent processes racing to claim the same folder. The session's folder claim now goes through FolderLock, with outcomes Claimed, HeldHere, HeldElsewhere and CannotWrite, instead of the older QLockFile code. That needs a multi-process check against real files, not an in-process one.

I'll add an argc == 5 branch for "--add VAULT_DIR PASSWORD TITLE" that runs before the existing usage check, so the old forms still work. It loops twice, over TITLE and then TITLE-again. Each pass uses a fresh ScriptedPrompts set to answer the master password and calls start(). If the outcome is Busy, the exit code depends on which pass hit it: 3 on the first pass means nothing was added, and 5 on the second means the first record landed. Any other non-Unlocked outcome prints the prompts' messages to stderr and exits 4, so the parent can show why. After unlocking, the child inserts a root-category record (exit 6 on failure) and locks (exit 7). It then calls release_folder, which mimics a locked window letting go of the folder so another process can take it in between.

The parent test, which probably lives in the session test file where sys/wait.h now appears, should fork several of these at once. It should accept only exit codes 0, 3 or 5. Then it should unlock the vault and check that the stored titles match exactly what the exit codes claim: no lost record and no record that a process reported as not added.